Call recording keeps every recorded stretch of a line in memory as one growing sample buffer. A long recording makes memory grow without limit, and a crash loses everything recorded so far. Recordings should build up on disk without memory growing, survive a crash or restart, and stay readable only by the user. Saving very long audio must fail cleanly rather than produce a wave file whose header sizes are wrong.

Today each line's Recording holds a WaveAudio. When a stretch ends, endStretch loads the whole stretch file with loadWave, resamples it to 8 kHz and appends the samples to that buffer, so memory grows with the length of the call. writeWave also narrows the data size to 32 bits without any check, so audio longer than 4 GiB of sound gets a wrong header. I am moving the buffer to a raw PCM store file on disk. In this header that means two new declarations. The first appends a wave's sound to a raw file block by block at a given rate and returns the bytes appended, or nullopt on failure, leaving the raw file as it was. The second writes a raw file out as a wave through an in-kernel copy.

For edge cases: a recorder that crashed leaves a data chunk with size zero or a size past the end of the file, so the data should count to the end of the file. Files the program creates should be owner-only. A partial output wave has to be removed, and sound beyond the RIFF limit has to be refused, in writeWave too. Tests should cover an unfinalized data chunk, that the raw file is unchanged after a failed append, the size limit, and file permissions.